Several of our widget tests each carry their own private copy of the helper that picks a combo-box entry the way a user does: open the popup, click the entry. The copies have drifted. One of them does not check that the entry ended up selected. The tests should share one definition with one behaviour.

This test file defines `pick` in an anonymous namespace. It calls `showPopup` on the list, waits up to 2000 ms for the view to become visible, scrolls to the entry and clicks its centre. It then returns true only if the popup closes and `currentIndex()` equals the requested index. At least two other test files hold near-identical copies. One of those copies omits the `currentIndex` check, so a pick that misses would pass silently there.

I'll move the function once into the shared test header that already provides `ctl`. I'll make it inline, keep the stricter return, and add `<QTest>` to that header's includes. Then I'll drop the local copy here, along with its `<QAbstractItemView>` include. The now-empty anonymous namespace goes too. This file probably already includes that shared header through `windowcontrols.h`, but that still needs a check. A test that passed with the laxer copy may now fail if its clicks don't actually select the entry, and that is the failure we want to see.